The one-based array views, and the spline routines with them, sit under the records and dialogue areas even though they are plain numeric helpers. Drawing and plotting code has to reach into the record layer just to index an array from 1. Move them into a numeric home so each layer depends only on what it uses.

Right now the picture code includes the one-based header from records and declares the Section arrays and drawFace's Z and R parameters as records::View1<const float>. It uses nothing else from that header. Views indexed 1..M like Z(k) are numeric utilities with no connection to record formatting. The spline routines SPLIN and SPEVL sit under dialogue for a similar accident of history. I'm moving the header to numeric/one_based.h and the views to the numeric namespace. I'm doing a real move instead of adding a forwarding alias in records, because an alias would keep the wrong dependency alive and invite new uses.

In this file the edit is mechanical. I swap the include, which keeps records/format.h, and requalify the four Section fields and both drawFace parameters. The indexing behaviour stays the same, with moveTo still called for k from 1 to M. Every other user has to switch too. PlotDialogue::askWindow is one. The graph helpers that use Array1, View1, SPLIN and SPEVL are others. Any file I miss will fail to compile, and that is how I'll find the stragglers. A test should confirm that View1 still maps index 1 to the first element and that the spline results don't change.